When the recording window is destroyed by another client while a window manager is running, the program does not exit promptly. The movie gets filed, but the process then sits in the window system's teardown waiting for events about a window that no longer exists. Closing a window under a real desktop should behave like the bare-display case and like the display ending: the recording is finished and filed, and the process exits with 0 soon afterwards, not hanging until something kills it. The test suite should cover this case.

The window test walks through cases where the window goes away mid-recording: an xdotool windowclose on a bare Xvfb, and the display ending. For each one it checks that the program exits with 0 within a 120-second wait and that exactly one movie is filed. Neither case runs a window manager, so the problem never shows up. Under a manager, SDL's teardown of a window destroyed from outside probably waits for an unmap that never arrives. Because the 120-second wait is generous, the test would not catch even a slow exit. My fix in the runner checks whether the window is already gone and returns instead of destroying the renderer and window. It also adds a detached watchdog that ends the process after a teardown bound, so any other hang in the close cannot keep it alive either.

In this test I turn the fixed array into a vector of cases with a flag that starts openbox with --sm-disable before the program, then sleeps a second so it can take the screen. openbox may not be installed. In that case I print a note and skip only that case rather than failing, so the two existing cases still run everywhere. The manager is held in an optional Helper so it lives for the whole iteration and goes away with it. This needs the thread header, and onPath has to exist in the test support, which I still need to check.

The key thing to pin down is promptness. I take a time point after the close, and besides the exit status of 0 I require that the time from the close to the exit is under 60 seconds. Filing takes a few seconds, so 60 leaves room on slow machines while still catching an indefinite wait that the 120-second limit alone would hide. The filed-movie checks stay the same for every case.